The GPIO header pair's coupling rule (follow, free, or free and clear the other header) is applied in more than one place today. The GPIO expansion dialog and the board's choice display each repeat their own switch over the same outcome. They should share one implementation, so that the two cannot drift apart in what they copy, clear or unlock.

Today CoupleHeaders only reports a Coupling for the changed card and the other card. Each caller then acts on it by hand. GpioExpansion::Couple copies the index and prefix and disables the other header on Follow. On FreeAndClear it re-enables the other header and zeroes its index and prefix, and on Free it only re-enables it. The board's ShowChoices repeats the copy and clear work on record fields. The two copies can drift, and they already word "locked" differently: one uses enabled, the other has no lock at all.

I'll add a small HeaderChoice (item, prefix, locked) and a CoupleHeader that applies the outcome to the other header and returns it. The caller still passes the cards as ids, because the item may be a list index rather than an id, and the dialog maps its indices through CardAt. Returning the Coupling lets ShowChoices write back only when the result is not Free. Follow sets locked; the other two outcomes clear it. A test should pin down all three outcomes, including that Free leaves item and prefix untouched.